The solve command reports each resistor's voltage and power, and the divider current, only at the design's own trip points. In real use the input climbs well above those points, so the figures understate the stress on the top resistor, and a proposal can pass the power or voltage limits and still be overloaded.

Loads should also be checked at the highest operating input. The user can give it with --vin-max; otherwise it defaults to 1.5 × the larger target. The answer should say which value was used and where it came from. It should be null when the divider sits across a voltage the circuit holds, where only the trip point counts.

A fixed resistor that breaks a limit even when split into a string of ten should be named in a warning. Meaningless --vin-max requests should be refused with a clear message.

Today the solve help says current, power and voltage are worked out at the design's own trip points, and that is all the command checks. For an over-voltage sense divider that is the wrong place to look. The input only reaches the trip point on its way up, and the worst the top resistor sees is at the highest input the circuit runs at. The engine now takes a highest input and has refusals for it: one when it is not a positive finite number, one when the variant has no such input. I need the command-line tests to pin down how that reaches the user.

The main test runs family 5 variant 1 with targets 90 and 80 and --vin-max 375. The JSON should carry "max_input":375 with "max_input_source":"given". Without the option the same request should report 135 (1.5 × 90) with source "default". For family 1 variant 2, whose divider holds a reference, the answer should give null and "not applicable". The help must mention "--vin-max V" and the phrase "at the highest operating input", so the option is discoverable.

Checking the loads themselves is awkward without a JSON parser in this file. Searching the raw string for exact load figures would tie the test to whichever resistor values the solver picks. So I'm adding a small helper, MembersOf. It collects every number inside each "KEY":{…} object by regex. That lets me check bounds: with --top 3 I expect nine "voltage" members, probably three resistors per proposal. Every voltage must be at most 150 and every power at most 0.125. Those are bounds the solver must respect at 375 V, whatever values it chooses. The regex only handles flat objects of numbers, which is what these load objects are.

The second behaviour is a fixed resistor the limits cannot accommodate. I run family 6 at 425/435 with R1 fixed at 3 M, a 40 V limit and --vin-max 435. Even split as ten parts of 300 K, each part carries something over 43 V. The warning should read "R1 fixed at 3 M (10 × 300 K): its voltage 43.… V in each part is over the limit of 40 V; ". I match it with a regex that leaves the decimals free, so rounding in the figure does not make the test brittle. The command should still exit with status 0, because a warning is not a refusal.

Bad requests go in the existing status-two table. The first is --vin-max on family 1 variant 2, which must say the pair "has no highest input: its divider does not follow an input that rises above its trip points". The second is --vin-max 0 on family 4, which must be rejected with "--vin-max must be above zero, not \"0\"". That message comes from the option parsing, so it names the flag and echoes the text the user typed. That is more useful than the engine's generic wording about the highest input.

Beyond this file, the option has to exist in the solve option group so the help lists it, and the answer writer has to emit max_input and max_input_source. The engine-side tests cover the string-of-five case and the notice kinds. Here I only pin down what a user sees: the reported input and its source, the bounded loads, the named warning, and the two refusals.